The page-building code carries parameters it never uses. `measured_block` takes a `Build` it ignores. The configuration page entry point `config` takes a `now` timestamp it also ignores. The header also declares a `used` field on `Flow` that appears to serve no purpose. Clean these up so signatures say what each function really depends on, with no change in behaviour.

Right now `measured_block` takes `const Build& b`, but the font it measures in is passed explicitly as `font`. The cloud and diagnostics cards pass `b.bold`, and the device card passes `b.font`. So the function probably needs nothing else from the build. `config` has an unnamed `std::int64_t` last parameter, and the header calls it `now`. That is the clearest sign it is dead: nothing on the configuration page is time-dependent, unlike `status`, which keeps `now`. I'll drop the parameter instead of naming and using it. Keeping it just for symmetry with `status` only misleads readers.

The change touches every caller together. There are two `measured_block` calls in this file and one in the device card. The shell's `sync` has to stop passing `now` to `config` but keep passing it to `status`. I also want to remove `Flow::used` from the header. I still need to confirm that no flow code reads or writes it before deleting it. There is nothing new to test. The check is that it builds cleanly and the config and status pages lay out exactly as before.